The grid benchmark measures the grid window's first screen only with codes shown. It never measures the common case of value labels shown in place of the codes. The survey file it builds has labelled coded answers, so a slow label lookup on the first screen or on the jump to the last row would go unnoticed. I want the benchmark to report a separate row for the grid opened with labels on, in the same way and in a child process of its own, so its wall time and peak RSS sit beside the codes-only figures.

Today the benchmark runs each measured action in a child process. For "grid", the child constructs a TfrmDPGrid, shows it, grabs a pixmap to force the first screen, and prints grid_s, values_MB and the RSS before and with the grid. Under the "grid" mode it then times a jump to the last row. Nothing in this path turns value labels on, so every figure reflects code text only. The survey fixture attaches a value label set (1 to 5, "Strongly disagree" through "Strongly agree") to its twenty Q variables. That means the labelled path has real work to do on this file.

The simplest addition is a new child mode, "grid-labels", that runs the same code. It calls grid->model->SetShowLabels(true) right after construction and before show(), so the first grab already draws labels rather than redrawing. The condition that guards the scroll-to-last-row timing has to accept both modes, so the labelled run reports the jump as well. In main, one more row goes between the plain grid row and the exports, spawned like the others. I considered a command-line switch that flips labels for the whole run. A separate mode keeps both numbers in one report and keeps each in its own process, so peak RSS stays honest. The grid model is now probably backed by a fill and a grid-data object with sorting and matching. It still needs a check that SetShowLabels exists on the model as I use it and is fine to call before the first paint.

The fixture-making code is the other concern. Survey, ManyVariables, WriteRepeated, Var and Exists live in this file now. I expect another benchmark to want the same 1m-by-40 survey and the 2000-by-1500 wide file, so I am moving them into a small shared support unit. It exposes benchfiles::EnsureSurvey(dir) and EnsureWide(dir), which return the path and write the file only when it is absent or empty. The generators move over unchanged: the same seeds (11 and 3), the same chunk sizes, and the same repetition (10000 cases times 100, 200 times 10). Files already cached in the benchmark directory therefore stay valid.

The file names should stay the same too. That needs a look in the new unit, since main no longer spells them out. The "making …" message on stderr should also still appear when a file is generated. main keeps creating the directory with mkdir before asking for the files. The build has to compile and link the new support source into bench_grid, and the now-unused includes here can be trimmed later.

Edge cases: the wide file has no value labels. On it, the labels-on row should come out close to the plain row, and that is a useful control. If labels-on is much slower there, the cost lies in turning the mode on rather than in the lookups. A file with no cases puts the names in a data row, and that path is unaffected because only the display mode changes.

To check the change, I run the benchmark on a clean directory and confirm it still creates two files byte-identical to the earlier ones. Then I run it on the cached directory and confirm nothing is rewritten. Each file's table should now have a "grid window, labels on + first screen" row with grid_s and RSS. On the survey file, the labelled first screen should actually show label text; grabbing the pixmap and inspecting a Q cell, or querying the model's display data, would confirm that.